When the shell sends an event before the page has subscribed to it, for example a file error raised during startup, the event is silently lost. Some page calls also never get an answer, so their promises hang forever. What is wanted is that held events reach the first listener that subscribes, and that every page call is settled, either with a value or with an error message.

Today GtkApp delivers drag events only when the page has asked for them. Other pushed events are dropped whenever no listener exists yet. handle_page_message returns without replying in three cases: a refused caller, a message that does not parse, and a missing cmd. The page's invoke promise therefore never settles. The bridge's listen also awaits the subscription before it attaches the handler, so anything the shell delivered during that await would find no handler. I will keep a per-window store of events that nobody has heard yet, touched only on the main thread, and give GtkApp a general send_page_event path that send_drag_event also uses. On listen, after settling, the store hands over what it holds for that name. On unlisten, it forgets the subscription.

A new document starts with no listeners, so the store must be reset when WebKit commits a load. The bridge needs to register the handler before it invokes, and remove it again if the invoke fails. handle_page_message should parse the message first. A caller that is refused but has an id gets an error back. A message with no id can only be dropped, since nothing can be answered. A non-string cmd is answered with "command name must be a text". The tests should cover each call being answered: a numeric command name, a missing command name, a refused plugin, and an empty event name. They should also check that an event emitted before listen reaches the first listener.